The connection object's per-console state is open fields that handlers edit directly: registration, refusal counts, the closing flag, dropped-message counts, and the billing copy's chosen file, table, listed tables and grant. The billing transfer code clears and sets these fields piecemeal in several places. A missed field in one path would leave the state half-reset. I want this state owned by the connection, readable but changed only through a few named steps that each leave it consistent. The billing transfer code should then use those steps. What the consoles see over the wire must not change.

Today the billing transfer handlers reach straight into the connection's fields. Refuse clears billingFile, billingTable and billingTables by hand. TakeFileName clears the table and the table list on entry, then assigns the file and its tables once the name proves bare and listed. TakeTableName assigns billingTable. ExportCopy sets billingFullAccess. EndCopy and CopyPeerSilent each clear all four fields by hand. OnBillingRequest reads registeredStation and registeredRow directly. These are the same few state changes written out again in each place, and they are not written the same way. Refuse resets three fields, and the two end paths reset four.

The connection header is turning these into private members with const getters: RegisteredStation, RegisteredRow, BillingFile, BillingTable, BillingTables and BillingFullAccess. Alongside the getters go mutators named for what happens, so this file can no longer compile against the old fields. I have to move every read to a getter and every group of writes to the matching step. The reads are the station and row in OnBillingRequest, the file and table list in TakeTableName, the file and table in ExportTable and in ExportCopy's checks and log lines, and the grant in EndCopy's "E1"/"E0" reply.

The groups of writes map one to one. Refuse's three clears become ForgetBillingRequest. The final assignment in TakeFileName becomes TakeBillingFile(name, tables), and the header describes that step as leaving a table to be named again. The assignment in TakeTableName becomes TakeBillingTable. The grant in ExportCopy becomes GrantBillingCopy(full). Both end paths become EndBillingCopy. I want a named step per transition rather than plain setters, because setters would just move the same scattered field edits behind function calls. Named steps make each transition one definition that every caller shares. This also matches what the same change does for registration, refusal counting, closing and dropped messages in the other handlers.

TakeFileName needs care. Right now it clears the table and table list before validating, so a rejected name leaves no stale table from an earlier "T1". Once TakeBillingFile resets the table itself, that early clear can go, but only if every way out of TakeFileName either refuses or takes the file. Refuse wipes the request, and TakeBillingFile replaces it. I still need to check that TakeFileName has no quiet early return between its checks that would now leave an older file and table in place. I also need to check that ForgetBillingRequest touches exactly what Refuse touched before. If it also resets the grant, that is a small difference worth confirming on purpose.

The message texts, the reply bytes and the order of calls around StartBillingDownload, EndBillingDownload and the copy silence timer stay as they are. ExportCopy's failure log is only re-wrapped around the getter calls. The header also gains the utility include for std::move in Register. The other handlers, RefuseRegistration, OnRegister, OnLeave, LogDroppedMessage, RemoveConnection and ClearClientSlots, move to the new accessors in the same change. Any other user of these fields elsewhere in the project probably needs the same treatment, and the build will point them out.

Tests should check the state after each step of the sequence. After a valid "T1", the file and its tables are set and no table is chosen. After a "T2" outside that list, the request is refused and all billing state is cleared. A second "T1" after a complete "T1"/"T2" forgets the old table. A copy that ends normally answers "E1" or "E0" according to the grant, then leaves file, table, tables and grant empty. A copy that ends because the peer went silent leaves the same empty state.